The demo's stdout log prints each line as "what: text" with no sense of when it happened. That makes it hard to follow timer-driven behaviour or tell how far apart events are. Each log line should carry the elapsed time since the program started, in seconds and milliseconds.

Today `say` flattens CRLF pairs in the text into " / " and prints it with `what` as a prefix, then flushes stdout. Nothing records when a line was emitted. The demo runs timer callbacks through `g_demo` and pumps in slices of `kPumpSliceUs`, so the order and spacing of lines matter when reading a run. I capture a start tick once at namespace scope with `GetTickCount()`. In `say` I subtract it and print the result as a fixed-width seconds.milliseconds prefix in brackets. `GetTickCount` is coarse, but it is good enough for a human-readable log and needs no setup.

The unsigned DWORD subtraction stays correct across tick wraparound. The start tick is a global initialiser, so it runs during dynamic initialisation. That is probably fine, since `say` is only called later. I cast to unsigned long to match `%lu`. A test should check the prefix format and that the message text after it is unchanged.